The key-to-value map the reachability search uses as its graph store is slow. Many stored keys are small and hash into the same part of the table, so the probe runs grow long, and every insert steps slot by slot to the end of a run. Each lookup also spends extra checks before reaching the direct index for keys 0..2047. Inserts and lookups sit on the planner's hot path, so I want both to be cheaper. Behaviour must not change: the same find, insert, erase and clear results, at every table size and after growth.

At present Key_Map is an open-addressing table with linear probing over slots_, plus a side index direct_ that records slot + 1 for each key 0..2047. Find first returns nullptr when count_ is zero. For a direct key it then checks whether direct_ is still empty, because that vector is only allocated when Index first sees a small key. Insert grows the table when it would pass half full. It then starts at Fast_Key_Hash(key) & mask and advances one slot at a time while slots_[i].used. Erase clears the slot and shifts later members of the probe run back into the hole.

The cost comes from the crowding. The small keys are dense and land close together, so runs get long, and finding the end of a run means touching one whole Slot after another, each carrying a Value. My plan is to keep a bitmap, in_use_, with one bit per slot. Insert can then find the first free slot with a masked word and a count-trailing-zeros, moving a word at a time. I keep the probe order exactly as it is: the first free slot at or after the home position, wrapping around. That way lookups and the backward shift in Erase still work unchanged. A better hash would also shorten the runs, but it would change the layout that the direct index and the erase logic depend on, and the bitmap fixes the actual cost locally. I also make direct_ a zero-initialised std::array. Index then never has to allocate, and Find for a direct key becomes a single array read with no emptiness or count check. I move the count_ == 0 test below the direct branch, where it still guards the mask computation on an empty slots_. The price is that every map carries the fixed index, which is probably fine for the few maps in use, though copies of the map now copy it too.

The edge cases are all in the bitmap. A 16-slot table fills only part of one word. If the spare bits read as free, First_Free could return a slot past the end. So Reset_Marks sets every bit beyond slots_.size() to 1 whenever the size is not a multiple of 64. The wrap from the last word back to word 0 has to be correct. The loop only ends because at least one free slot always exists, and the half-full growth rule guarantees that. A default-constructed map has an empty in_use_, but Insert always rehashes first when slots_ is empty, so the bitmap exists before any Mark call.

Every place that changes a slot's used state has to keep the bits in step. Insert marks its slot. Erase clears the hole's bit, and each shift marks the destination and clears the source. Rehash rebuilds the bitmap before reinserting. Clear resets the bitmap after wiping the slots and their direct entries, and it relies on the direct entries having been zeroed there, since the array is never reallocated.

Elsewhere in the project the planner now reads vertex fields through narrower accessors, and the predecessor code inserts vertices directly. I still need to check that no caller depended on direct_ being lazily allocated or on the old probing shape.

A test should fill a map with many small, clustered keys so the runs cross word boundaries and wrap past the end of the table. It should erase keys from the middle of runs, insert again, and check that every remaining key is still found with its value. It should cover Find on an empty map for both a direct and a non-direct key, growth from 16 slots, and reuse after Clear, where a stale bit or direct entry would show up.